When a battle is fought under a balance rule and the stated outcome has no chance because balancing cuts or trims that end, the luck judgement says the rolls can never reach it. That is false and misleading. The refusal should say that balancing is what leaves the end no chance.

Today judgeLuck looks for the outcome among the endings. If no ending matches, it always refuses with "this outcome cannot happen on these dice: no sequence of rolls ends the attack that way". For a balanced battle the endings are reshaped after the rolls, so an end the rolls do reach can still be missing. My plan is to give judgeLuck a bool that says whether the endings come from a balanced battle and to choose the message from it. judgeLuck only sees the endings, not the dice, so it cannot work this out by itself. The bool defaults to false, which keeps other callers compiling with the old wording.

Every caller that knows the rules has to pass the flag. That means battleLuck, which reads dice.rules().balance, the typed-luck path, which reads question.rules.balance.has_value(), and this luckOf helper, which reads battle.question.rules.balance.has_value(). A test should take a flawless defender win, 10 attackers against {10} with outcome {1, 10, 0}. It should check that this is accepted on the default dice, then check that under a BalanceRule it throws InvalidRequest with the balancing wording.